When the CD list editor's OK button is pressed and the settings file cannot be written, the editor just closes and nothing tells the user. The main window's OK already reports this and stays open. The editor should do the same: show the same error message over the editor window and keep it open with the list as edited, so no changes are lost without notice.

Right now on_buttonEditorOk_clicked calls settingsWrite and hides windowEditor whether or not settingsWriteError is set. The main window has a private reportSaveFailure in its anonymous namespace. It builds a modal GtkMessageDialog over windowMain that names the current directory, the file name without the leading "./", and g_strerror of the error, then runs it. I could copy that into the editor, but two copies of the same user-facing text would drift apart. Instead I'll make it a public function in window_main.h that takes the parent GtkWindow. The main window passes windowMain and the editor passes windowEditor. When the write fails, the editor returns early without hiding, so the edited list stays in place.

The tests need the same helper. The main-window test file has a local findMessage that scans the toplevels for a visible message dialog. The new editor test needs it too, so I'll move it into the shared test support as visibleMessageDialog and have both files use it. The editor test blocks the write by making a directory named discWren.ini. It adds a directory to the CD list and clicks OK. A timeout reads the message text and closes the dialog. The test then checks that the text says "could not be saved", that windowEditor is still visible, and that cdsearchDirectoryQuantity is 1. Finally it cancels to clean up.